When a prescription or card is printed straight from the print preview, the preview's print button skips the confirmation for red safety warnings, such as incompatible drugs or allergies. Direct printing does ask. Printing from the preview should ask the same question, and printing should go ahead only after the user agrees, so the safety check cannot be bypassed.

Right now `PrintService::preview` builds a QPrintPreviewDialog and just calls `exec()`. Whatever the dialog's own print action does happens without the caller knowing. The prescription window asks about red warnings only on the direct print path. To fix this, `preview` takes an optional `std::function<bool()> beforePrinting`, defaulted to empty so existing callers keep working. A private helper, `guardPrintButton`, finds the dialog's print action by its translated caption, replaces that action's connections, and runs the callback first. It then tries the dialog's own `_q_print`, and falls back to `print(job)` and accepting the dialog.

I am not wrapping the whole preview in a question up front, because that would nag users who only want to look. The edge case is a Qt build where the action can't be found. In that case there must be no way around the question, so I ask before opening, and a refusal returns without showing the preview. The header needs `<functional>` and a forward declaration of QPrintPreviewDialog. A test should trigger the preview's print action and check that the question is asked, that declining prints nothing, and that agreeing keeps the override.